Busy voice blocks, such as an LFO doing vibrato plus pulse-width modulation, run the whole oscillator control tick on every sample even when only the pitch or A's width has moved. That makes the most common modulated patch expensive. It should cost far less, and its output must stay null-identical to the reference renderer.

Today render_busy calls render_plain, which runs the full control tick every sample. apply_osc_controls recomputes and writes everything for both oscillators even when only the width of A changed. In osc_control_tick the width of A is a small piece on its own: w from width_mod scaled plus width_a, then pending_width_a and pcm_start_a clamped from it. I plan to pull that into osc_control_rewidth so the full tick and a narrow path share one formula and cannot drift apart. The voice then gets a method that fills the inputs, runs only that piece, and writes to oscillator A only what apply_osc_controls would write: the pending width, the spread (pcm_start_a when waveform_[0] is 2, else 0), the PCM start, and the fading oscillator's width while a crossfade is running.

A new busy tick picks the narrow path only when the width moved and nothing forces the full update. That covers dirty state, a gliding pitch, a change to detune or xmod, or a pitch change that repitch cannot handle. The saturating SVF under FMod also needs a look, because update() must not set the saturation that modulate sets again. The null test should mix a waveform crossfade, both multi-ramp and pulse shapes, B keytracked in between, and detune modulation on B.